Writing a zip archive uses one processor no matter how many files it holds. A folder of many small files is compressed one file after another while the other cores sit idle. I want small files compressed on several threads at once, with a choice of how many. The archive bytes, the log lines and the progress steps must be exactly the same for any thread count. The processor time of the helper threads must be counted in the operation's time. A file that changes while it is being archived must still be stored correctly and reported.

Today each entry goes through ziponefile and makecompressor on the writing thread, one after another. Files above the threshold given to TXipper go through a temporary file, and smaller ones stay in memory. A large single file can already be cut into pieces for parallel deflate. A run of small files cannot, so nothing overlaps when an archive is mostly small files. That is the case I want to speed up.

My plan is to read the small files that follow the current entry on the writing thread. I hand their deflate to a job pool and take the results back strictly in walk order. The obvious alternative is to let workers write entries as they finish, but that makes offsets, central directory order and log order depend on timing. The tests I care about compare bytes across runs, so the writer must stay the only thread that touches the stream, the log and the progress. Reading on the writer also keeps every open and error report on the same thread as before. The read-ahead only covers a window of entries and a byte budget, so memory stays bounded.

The edge cases need care. A fifo in the list must not hang a read-ahead, so its open has to be non-blocking and refuse anything that is not a regular file. The entry then falls back to the usual path, which reports "unable to open : " followed by its path in its turn, exactly once. A symlink entry, an empty file and random bytes that end up stored rather than deflated all need to behave as they do with one thread. There is also a file that grows between readfileinfo's look-up and its read-ahead. It should be sized by what was actually read, and the existing "file changed while it was archived : " line should be logged for it.

Besides the writer, the class header needs a thread-count setting, where zero means the program-wide default and one means the old path. It also needs a place to report helper thread time so that operation timing can add it. The threaded-operation test should run main-process and thread mode for each of 1, 2 and 4 default jobs and compare all the archives.

For the writer tests, I first pull the inline extraction out of the threshold test into a helper, extract(), because the new tests reuse it. The main new test builds 40 files: noise every third, empty on some multiples of 7, compressible text otherwise. Sizes cross the 6000-byte threshold so both the memory path and the temporary-file path are used. It spreads the files over four folders and slips in the fifo and a symlink partway. For 1, 2 and 4 jobs it records the archive bytes, user lines, current-file calls, subphases and the unopened count. All of these must match the single-job run, and the single-job run must show exactly one unopened fifo and one current-file call per entry. Extracting the archive must reproduce every source.

Two smaller tests pin down the rest. One checks that helper time comes out above zero both for sixteen small files read ahead and for one 16 MiB file in pieces. The other appends to a file from the setcurrentfile hook of the first entry. With two jobs it then expects the change report and the extracted content "shortlonger".